The gradient tests pin the colour at the middle of a gamma-corrected gradient, but not at its ends. The end probes still expect pure red and pure blue. The brush overhangs the area by a pixel at each end, and the blend happens in linear light, so the first and last pixels land a pixel and a half into the brush and are visibly off the pure colours. Nothing checks the dark end of the blend either, where the screen encoding behaves differently. I want tests that state where each colour actually lands, including close to black, so that a wrong blend curve is caught.

In `EveryTypeOverARectangle`, each gradient type is a row of probes, and each probe is checked with `Distance(...) <= 40`. For the vertical, horizontal, diagonal and angled rows, the edge probes expect `red` or `blue` outright. The only probe that reflects gamma correction is the midpoint `grey` of 188,0,188, built through a small lambda. So the test says something exact about the middle of the gradient and something rough about its ends.

The ends are not pure colours, and the reason is geometric as well as tonal. The brush overhangs the area by one pixel on each side, so the centre of pixel 0 sits a pixel and a half along a brush 42 pixels long. Blending in linear light then pushes that small fraction of the far colour a long way once it is encoded for the screen. I want the expectations to name what the filler should produce there, `redEdge` at 251,0,53 and `blueEdge` at 53,0,251, rather than lean on the 40 tolerance to cover the gap. The same two constants serve every row with edge probes, with the angle-180 row swapped.

I could widen the tolerance instead, but that would only hide the effect on a 40-pixel area. It says nothing about whether the curve is right. Pinning the edge colours catches an overhang that changes or a blend that stops being linear-light. It still leaves room for small rounding differences.

The edge probes alone cannot tell a plain power curve from the proper screen encoding, because the two differ mostly near black. So I want a second test, `GammaCorrectedBlendFollowsTheFormulaNearBlackToo`. It fills a 4×100 canvas vertically from `clBlack` to `clWhite`, so every row has a single blend fraction. For row y, the fraction is t = (y + 1.5) / 102, matching the same overhang. The test encodes t with the piecewise formula: 12.92·t at or below 0.0031308, otherwise 1.055·t^(1/2.4) − 0.055. It then compares the green channel of column 2 against 255 times that value, within 2 for rounding. Reading one channel is enough, since black to white moves all three channels together. Column 2 stays clear of any edge effects across the width.

Near black the encoded values climb steeply. An error in the linear segment, or a curve applied with the wrong exponent, shows up as several levels of difference in the first rows. That is the region this test is meant to cover. The blend code itself needs a look to confirm it uses the piecewise encoding and the same brush extent. If it uses something else, this test will fail, and the code is what should change.

Alongside this, the file needs `<cmath>` for `std::pow`. The `grey` lambda becomes a plain `QColor(188, 0, 188)`, next to the two edge constants. The comment above them explains both the linear-light blend and the one-pixel overhang, so the odd-looking numbers have a stated reason. The solid, radial, path and none rows stay as they are.